The DiskTable source keeps private copies of two helpers: the "'0.0' is not a valid timestamp" error and the cut-text-to-declared-size logic. Other parts of the code, such as the DBF command tool, need the same behaviour and keep their own copies. The wanted outcome is one shared definition of each. Then the error message and the truncation rule cannot drift apart between table reading and the tools.

Right now DiskTable's source has an anonymous namespace holding failInvalidDate, which throws DbError with the "'0.0' is not a valid timestamp" text, and cutTo. cutTo returns the first size characters when size is positive and the text is longer, and otherwise returns the text as it is. readField uses cutTo for String fields and evaluateLookup uses it for lookup results. The command code throws the same message inline. Column also has its own cut method, which probably does the same job. Because DiskTable's copies live in a file-local anonymous namespace, no one else can reuse them.

I'm moving both helpers into the field reader source, beside readText and readDate, which already handle decoding stored bytes. That file now includes DbError.h. The command code can then call failInvalidDate, and DiskTable calls the shared function, which I'm naming cutToSize. The declarations have to go into FieldReader.h. I still need to check whether Column::cut should switch to it. The behaviour must stay exactly the same: no truncation when size is zero or negative, or when the text already fits. A test should cover text longer than, equal to and shorter than size, size 0, and the exact exception message.